The barcode round-trip test checks a parsed barcode with nine separate assertions, one per field. Other test files are also being tightened this way. When one field breaks, the output scatters across many lines and it is hard to see the whole record at once. The test should check the same fields and values, but fail as one readable comparison of the full record.

Right now ReadsBackWhatPrintingBuilds parses a Vacancies barcode and then checks dni, body, group, date, time, kind, page, data and cut each with its own EXPECT. A single wrong field yields one isolated message. A shifted offset in the barcode text can skew several fields, and then the output becomes a stack of near-identical failures. I want one EXPECT_EQ over a QStringList of the string fields, with page turned into text through QString::number, against the expected list "1234Z", "00010", "A2", "05/03/2024", "14:05:09", "7", "0001  1230002456F8". On a mismatch gtest then prints both lists side by side.

kind is an enum and cut is a bool, so they don't fit a string list without inventing a rendering. I fold them into a single EXPECT_TRUE that kind is Vacancies and cut is false. That gives a less precise message, which is acceptable for two flags. The ASSERT_TRUE on v.ok() stays in front, since dereferencing a failed Result would crash. The checks for the first page and the record with a "|" that follow are left as they are.